The main window's picture areas are still plain coloured frames. The form owns no pictures of its own, so nothing draws in them: the workspace, the selected door, the facade, the current background, the undo picture and the preview. The built-in background is never shown, and when the default facade file under Muster/Fassade is missing the facade area stays empty. Each picture should show with its designed alignment, scaling, repaint and draw behaviour, background colour and nearest-neighbour sampling. The built-in background should appear at start-up and stand in for a missing default facade. Double-clicking the facade should start facade loading, and the projective transformation should exist from form creation until the form is destroyed.

Today the form keeps only state: menus, vertices, the stipple counter and the record lists. The constructor builds the menus and nothing else. When something needs redrawing, `AppEventsIdle` and `Vertexanaus1Click` ask the host to invalidate `FormComponent::WorkingPlaceImage`. On the Qt side these components are `pictureArea` frames filled with a fixed application-workspace grey or with black, and that is all they do. `FormCreate` calls `LoadFacade` on `Muster/Fassade/Fassade.jpg` whether or not the file exists. Its comment says the built-in picture stays when the file is missing, but no view holds that picture, so the claim cannot hold as written. `FormDestroy` does nothing.

The root need is for the pictures to live in the form. I'm giving the form six views as members: `TImage32` for the selected door and the workspace, and `TZAMBasicImage` for the facade, background, undo and preview. The host then wraps each view in a `PaintBoxHost` instead of a bare frame. Each view's colour now comes from the view itself, so the host's workspace-grey constant goes away. Redraws go through `WorkingPlaceImage.Invalidate()` rather than the host's component map. The host also needs a dispatch guard so that mouse, paint and resize calls into the views run guarded like any other handler.

For the display settings I'll write one small table of designs and loop over it, rather than a run of near-identical setter calls per view. The table makes the six configurations easy to compare against the design and easy to mirror in a test. All six views get scale 1 and the `TNearestResampler`. The workspace differs from the rest: it aligns top-left, uses `smOptimalScaled`, draws transparent and also gets `cmMerge`. The background uses `rmFull` and `dmOpaque`. I'm doing this set-up in the constructor, not in `FormCreate`, so the views are configured before anything loads into them. The built-in background is copied into the background bitmap there as well, followed by `Changed()`. The facade's double-click is wired there too, to `ImageFassadeDblClick`. It reaches the facade loader directly, not as a simulated menu click.

The missing-facade case needs care. I'll check existence with the `std::error_code` overload of `std::filesystem::exists` so the check itself cannot throw. When the file is absent, the facade view gets a copy of the background via `Assign`. That copy also brings the background's draw mode along, so the facade ends up `dmOpaque` rather than its designed `dmBlend`. I'll accept that and pin it in a test so it isn't "fixed" by accident. The undo and preview views stay at size zero.

The transformation becomes a `std::unique_ptr<TProjectiveTransformation>`. It is null until `FormCreate`, created after `PlaceElementDefault` and before `RenderElement`, which probably needs it. `FormDestroy` resets it. The frame layer belongs to the workspace view's layer list, so the comment in `FormDestroy` should say that.

Tests should cover several things. One checks every view's align, scale mode, scale, repaint mode, draw mode, colour and resampler, plus the workspace's combine mode. Another runs `FormCreate` in a folder without the Muster tree and checks that the background and the facade both carry the built-in pixels at 1000 by 667. It also checks that the facade is opaque, that undo and preview are empty, and that the transformation is null before creation, set after `FormCreate` and null again after `FormDestroy`. A third confirms that the facade's double-click handler exists, can be invoked without throwing, and produces no menu-click callback.